When a map is compiled with a road graph, the progress line ends after the cells pass. The road-graph contraction then runs with no feedback at all, and on a large input it can take longer than everything before it, so the tool looks hung. The contraction should appear as its own numbered pass that shows how far it has got and how fast, counted in junctions.

Today compileRoadGraph builds the network and calls contractNetwork(net), which reports nothing. compileMap calls progress.finish() right after writeMap and only then compiles the road graph, so the slowest step is silent. ProgressLine counts "objects" for every pass, and each startPass call is handed its total, always three. I plan to let compileRoadGraph take an optional ProgressLine pointer that defaults to null, so the other callers keep working. When it is given, I start pass 4 counting "junctions". I also give contractNetwork an optional callback that the Contractor calls with the running count after each junction it takes out. I feed that count and its share of net.junctions.size() into update().

The callback keeps the contractor free of any dependency on ProgressLine. The pass total has to come from compileMap, 3 + options.roadGraph, through a setPassCount call, and finish() moves to after the road graph. A test should pin down the "pass 4 of 4" text, the junctions unit and the percentage reaching 100 at the end. It should also check that a run without a road graph still reads "of 3".